Chunk names and recipe tags need to be tied to the passphrase in use. Today a plain connection names chunks with SHA-256 and an encrypted one with HMAC-SHA256, and a recipe's tag is SHA-256 of its bytes alone. So the server cannot tell one passphrase's store apart from another's, and two clients can produce the same tag. Each encrypted mode and passphrase should get its own namespace, which the client announces when it connects. Names and tags should depend on that namespace. Naming a chunk should also cost less CPU than SHA-256 does now.

Today `velt_keys_derive` runs PBKDF2-HMAC-SHA256 over the passphrase. The salt names the mode. It asks for 64 bytes and splits them: the first 32 become `enc_key` and the next 32 become `mac_key`. `velt_chunk_id` then takes one of two paths. With no encryption (`enc_len == 0`) it uses plain SHA-256. Otherwise it uses HMAC-SHA256 under `mac_key`. Both are fed in 1 KiB steps with the next bytes prefetched, and both fall back to the one-shot OpenSSL calls when a context cannot be allocated. Nothing in the keys identifies a namespace, and the recipe tag in the wire code hashes only the recipe, so tags from different passphrases live in one space.

What I want is one secret from the passphrase and several independent values cut from it. I'll cut PBKDF2's output to a 32-byte master and run BLAKE3's derive-key mode over it three times, each with its own context string. That gives the encryption key, a keyed-hash key for chunk names, and a namespace token. The token goes to the server in HELLO. The namespace itself is the plain BLAKE3 hash of the token, so the server can compute it without holding the naming or encryption keys. An all-zero token means the plain namespace, and it maps to an all-zero `velt_ns_t` rather than to a hash of zeros. That keeps plain modes on a fixed, recognisable value. The existing split-the-output pattern suggests just asking PBKDF2 for 96 bytes. But each 32-byte PBKDF2 block repeats every round, so a longer output multiplies the work. Probably worse, it would not give me domain-separated contexts for later keys. Deriving from a single master avoids both.

For the names themselves I'm switching to BLAKE3, keyed with `name_key` when the mode encrypts and unkeyed otherwise. It hashes a chunk's 1 KiB pieces in parallel when it gets them in one update. So I drop the step-wise prefetch loop that SHA-256 needed and make a single `blake3_hasher_update` over the whole chunk. Feeding it in steps measured slower here, and I'll say so in the comment. BLAKE3's hasher sits on the stack, so there is no allocation that can fail and no need for a fallback path.

Some details. The 32-byte master has to be cleansed right after the three derivations. The keys struct now carries three secrets, so I'll add `velt_keys_wipe` to cleanse `enc_key`, `name_key` and `ns_token` in one call. Callers of the old `mac_key` field will need a look. I'll add a static_assert that NONCE plus GCM_TAG equals `VELT_SEAL_OVERHEAD`, so the header's constant cannot drift from the sealing code. The unused headers go: sha.h, hmac.h, params.h and core_names.h. crypto.h comes in for `OPENSSL_cleanse`.

Elsewhere, the header needs `name_key`, `ns_token`, `ns`, `VELT_NS_SIZE`, the three context strings and the new declarations. On the wire, HELLO carries the 32-byte token and moves to protocol version 2. Its padding and the frame header's flags must be zero. `velt_recipe_hash` takes the namespace and hashes its 32 bytes ahead of the recipe with BLAKE3. The server has to check that a HELLO's token fits its mode: zeros unless the mode encrypts. It also records the connection's namespace.

Tests should pin several things:
- the HELLO bytes with a token in them, and rejection when the padding is non-zero;
- the recipe tag for the plain namespace against a value computed independently with b3sum, plus a different tag when one namespace byte changes;
- BLAKE3's published vectors through the naming path;
- a zero token giving the zero namespace.